When a video render fails in automation, the log shows the raw, locale-8-bit what() text and not the engine's proper description. Mastering failures are logged the same way. Error messages for the user should come out the same everywhere: the failure's own description, a clear line for running out of memory, and a fallback for unknown errors.

Right now each subsystem builds its own user-facing text. Master::describe unpacks an exception_ptr, handles Error, bad_alloc, plain std::exception and everything else. The UI has its own describe that handles DJ::Failure through errorDescription() and Stopped, then hands the rest to Master::describe. VideoStage and PipelineRun skip both of these and log QString::fromLocal8Bit(e.what()). So a VideoEngine::Failure ends up showing its narrow what() and not its description(). The fix is one shared describe in platform, next to StopToken, plus a common base class, DescribedFailure, with a virtual description(). That lets one catch clause cover every failure type, instead of adding more type-specific branches to Master::describe, which would pull in every engine header.

VideoEngine::Failure now derives from that base, and its description() becomes an override. Master::describe and the UI helper go away. DJ::Failure probably switches from errorDescription() to description(), and the test expectation changes to match. Error and the Stopped handling still need a check, to make sure the shared function still covers them. Tests should pin down that an unreadable Failure logs "Could not read x." and that a stop still shows the Stopped text.